When a volume's boot sector still reads as NTFS but its MFT cluster points at something that is not an MFT, the standard parse trusts the boot sector and lists nothing. It should instead look for the MFT on the volume, as it does when the boot sector is gone, and list the same tree the advanced parse finds. Two more problems come up in the advanced parse. A cluster size that disagrees with the MFT record produces a wrong tree, when the MFT's own size should be used and the user told. A candidate that yields no tree exits 0 silently, when it should be reported as a failure.

In this test, the candidates fixture keeps a boot sector that reads as NTFS, but its MFT cluster leads nowhere. The test currently pins the weak behaviour. The standard parse exits 0 with empty output. An advanced parse of candidate 10 with `--cluster 2` exits 0, but its output differs from the true tree. Every candidate case exits 0, even the ones that give no tree. All three outcomes are what I want to change.

The cause is that the parser takes the boot sector's geometry on faith. I plan to check the boot sector's geometry against the $MFT record: read that record and see whether its own data runs put it where the boot sector says. If they don't, the standard parse falls back to the candidate search it already uses for a missing boot sector. This costs one more read of the $MFT record. That matters elsewhere: the results worker test counts reads before the MFT, and that count goes from 3 to 4. The same idea settles the cluster size in advanced mode. The $MFT record's runs are consistent at only one cluster size, so that size wins over the one the user chose, and the memory note names the size actually used. Another option is to reject a mismatched `--cluster` outright. I prefer to recover, because the MFT is decisive evidence and users often guess. The tool must still say it overrode them, with the text "not with the 1024-byte clusters chosen".

Edge cases come next. A 16 KiB cluster size is not in the page's list of choices. The separate parameterised test, run with the boot sector and its backup zeroed, covers that: every cluster value must end with `clusterBytes` of 16384, the same listing as the standard parse, icat-identical bytes, and a note only when the chosen value differs. A candidate that gives no tree now exits 3, and stderr contains "not listed whole: ROOT". Candidates that do give a tree stay at 0 and print nothing of the kind. The candidates count of 13 and the `search_seconds` key stay as they are.

In this file, I move the standard run after the advanced one so it can be compared against `first.out`. The standard output must equal that tree. Each candidate case checks the exit status and the ROOT message against `c.tree`. The wrong-cluster run must reproduce `first.out` and carry the cluster note. The missing-candidate case keeps exit status 1.